When a GL transaction that is already stored is edited and saved again, its stored item rows should end up matching the lines the entry now holds. That means every line that was taken out, or set to 0, is deleted, and every other line stays. Today the clean-up at the end of the save walks the same recordset it deletes from. This is fragile: when one save drops several lines, stale rows can probably survive or the walk can fail. The ledger must always agree with the entries, so this needs to be dependable. The code must also use the shared database connection where it now lives, in the program state.

In clsGLTransaction::WriteEntry the save works in a few steps. It opens the header as a Dynaset and unposts the stored lines if the entry already exists. Then it writes the header and opens the entry's item rows as a Dynaset called `lines`. It writes every non-zero child line through that recordset and records each item ID in the `kept` set. Finally it calls MoveFirst on that same `lines` recordset and walks it. For each row whose GLTrxItemID is not in `kept`, it runs a DELETE against GLTrxItem through the connection while the walk is still going.

That last walk is where I expect trouble. The dynaset was opened before the writes, and it has just been used for edits and additions. Then rows are deleted from the table underneath it while it is being iterated. Whether it still contains exactly the entry's current rows is unclear. A row deleted mid-walk may be reported as deleted when the cursor reaches it, and MoveNext after a delete may probably skip a row. So when several lines are dropped in one save, some could stay behind. Those rows were already unposted, so leftovers would leave GLTrxItem out of step with the account balances.

My fix splits reading from deleting. I'll open a fresh Snapshot of just `SELECT GLTrxItemID FROM GLTrxItem WHERE GLTrxID = ?`. It is taken after the writes, so it reflects what is actually stored. I'll gather the IDs that are not in `kept` into a std::vector, and only after that recordset is done will I issue the DELETEs one by one. I considered keeping the `lines` dynaset and calling its own delete, or re-querying it. But the snapshot-then-delete shape doesn't rely on how a dynaset behaves after mixed edits, and it matches how clsGLTrxItem::Delete already removes a single row with Execute. The loop after it, which sets ItemID to -1 on children not in `kept`, stays as is. Zero-amount lines are never inserted into `kept`, so they still lose their ID and, if stored before, their row.

Edge cases to keep in mind: a brand-new entry, where the snapshot returns only rows just added and all are in `kept`, so nothing is deleted. An entry whose every line is now 0, where every stored row goes. And removing two adjacent lines at once, the case most likely to expose the skip. `std::int32_t` IDs come from ToLong as before.

Separately, the global connection is now reached as program::gDB instead of database::gDB. The same rename runs through clsGLAccount and clsGLTrxItem. Here it touches EnsureEntryIndexes, Load, and the opens and executes in WriteEntry. The `<vector>` include is needed for the collected IDs. Any other users of the old name still need a look so nothing is left pointing at it.

For tests, the new objects fixture copies a fresh database per test and can check the whole ledger with ExpectLedgerBalanced. A test should store an entry with several lines, then reload it. It should remove two or more lines, including neighbours, set another to 0, and save. Then it should check that GLTrxItem holds exactly the surviving non-zero lines for that GLTrxID. It should also check that the dropped children report ItemID -1 and that ExpectLedgerBalanced passes afterwards. A case where every line becomes 0 would pin down the empty end.